The higher compression levels are slow. The optimal-parse levels walk hash chains, and depth rises to hundreds of candidates per position. Every candidate is measured from its first byte. Inside a long repeat, each position is also measured out to the maximum match length, so time grows with the square of the repeat's length. I want those levels to find the longest match (up to the nice length) at its nearest distance, and to do it much faster. The fast greedy levels should keep their current behaviour. Compressed output must still decode correctly.

Today `MatchFinder` keeps head tables for 2-, 3- and 4-byte hashes plus a `prev_` chain over the window. `Find` first checks the short heads. It then follows the 4-byte chain for up to `depth_` steps, calling `CommonLength` against every candidate with a limit of `min(size_ - pos, kMaxMatchLength)`. It stops early only when a match reaches that limit or `niceLength_`. The chain is ordered by recency, not by content. At deep settings most of the steps compare against candidates that share only the hashed bytes.

There are two costs. The first is the chain walk itself, which a binary tree per 4-byte hash avoids. In the tree, positions are ordered by the bytes that follow them, and the newest one sits at the root. Descending towards the place of `pos` visits only candidates that bracket it. `lenSmaller` and `lenGreater` track how much `pos` already shares with the lower and upper bounds. Their minimum can be skipped before comparing again, and every step can report a longer match. The second cost is the quadratic measuring inside long repeats. I cap `Find`'s limit at `niceLength_` for both finders and leave extending a nice-length match to the caller. With that cap, `len == limit` already covers the old `niceLength_` break.

I keep hash chains for the greedy levels rather than replacing them. Their insert is a few stores, and the greedy parse does not need the tree's quality. A constructor flag chooses between them. In tree mode I allocate `sons_` with two entries per window slot, and otherwise I fill `prev_`. The tree can also be maintained at positions that a match covers, where a level asks for it. So I add `Skip`. In chain mode it is plain `Insert`; in tree mode it runs the same descent without reporting. `InsertShort` factors out the 2- and 3-byte head updates. In tree mode `Find` must insert `pos` itself, since the descent both searches and rebuilds.

Edge cases come next. The descent ends when the candidate is -1, when `depth_` steps are used, or when the distance reaches `window_`. In each case both open links are cut to -1, so stale slots from before the window are never followed. When a match reaches `lenLimit`, `pos` takes the candidate's place and inherits its two subtrees. That keeps the tree consistent inside long runs. `lenLimit` is `min(size_ - pos, niceLength_)`, and `len` stays below it whenever a byte is read, so neither pointer reads past the data. A tree step only happens when `pos + 3 < size_`, which matches the chain insert's bound.

Elsewhere, `CommonLength` has to leave this file, probably as an inline function in the header. The tree code, the encoder and the test all call it. The header needs the new flag, `sons_`, `Skip`, `InsertShort` and the `TreeStep` template. The encoder passes `params.tree`, and where a level asks for it, it routes covered bytes through `Skip`. Its rep-match measuring is capped at `niceLength` as well. The encoder probably still needs a check that it really extends nice-length matches.

The test should compare both finders against a brute-force search over the window on text that mixes short words with long runs of one byte. Every reported match must be real and within `pos`, and lengths must strictly rise. With depth to spare, the tree's last match must equal the longest one capped at the nice length, at the nearest distance. That must also hold inside the runs, where nodes get replaced.